Presented-path benchmarks run every case in one long process, so heap state left by earlier cases skews later ones, and the reported spread misses variation between processes. Those cases should run in child processes of their own, like the memory cases do. The memory child entry must therefore let an unknown child kind be handed to another handler instead of failing it outright.

Today the child entry, RunChild, dispatches on the kind in argv[2]. For an unknown kind, ChildBar returns 2, and RunChild then prints a peak_kib line whatever the code was. That is fine while memory kinds are the only children. The presented bench will now also spawn children of the same executable, with a kind and a round count, so main needs to ask the memory child first and fall back to the presented child when the memory child does not know the kind. For that the memory side has to signal "not mine" clearly. I am making ChildBar return -1 for an unrecognized kind and printing peak_kib only when the code is non-negative, so an unknown kind produces no stray output. I am renaming the function RunMemoryChild to match its narrower role. Main turns any negative result into exit code 2, so a kind that no handler knows still fails with 2 as before.

This file no longer uses PairedRuns, which has lost its Median and Ratio helpers. It only needs the statistics helpers, so I am switching the include to Statistics.h. A test should check that an unknown kind exits with code 2 and prints nothing, and that the memory kinds still print peak_kib.